The link's interlocutor class does several jobs that belong to its collaborators. It builds the link-test command and its verdict. It works out the line speed from the port settings string, and it creates the received-files and files-to-send folders through a private helper of its own. It also keeps out-of-line bodies for two one-line progress handlers. The class is hard to read and to test. Each of these pieces should live with the object that owns the data, so it can be tested on its own. Behaviour must stay exactly as it is today.

Today `CInterlocuteur::TesterConnexion` chooses the text and verdict of a link test inline. If `SvrHoraire` is set and `mAuth.autorise()` holds, it sends "CLK" followed by the current time in ddMMyyyyHHmmss form. It appends "CHUT!" when no event is wanted and reports `VerifieeAvecHorloge`. Otherwise it sends "YAQUELQUUN?" with `Verifiee` when an event is wanted, or "YAQUELQUUN?CHUT!" with `Chut` when not. That is a pure mapping from an optional time and a flag to a command and a verdict, and it is buried in a method that also talks to the port.

The line speed has the same problem. `octetsParSeconde()` reaches into `FrmComm->msSettings`, takes the first comma-separated field as bauds and falls back to 9600 when there is none, then divides by ten. Folder creation is a file-local `creerDossier` that runs `mkdir` once for each configured path when it is non-empty and not already a directory.

I want each rule to sit with the thing it describes. The test text goes into a static `CommandesDeLigne::testDeLiaison`, since that class already owns the line's command vocabulary. It takes `std::optional<QDateTime>` and the event flag and returns a `std::pair<QByteArray, VerdictLiaison>`. The caller passes the clock only when `SvrHoraire && mAuth.autorise()`, so the condition that the clock goes only to a station that proved its key stays visible where the decision is made. The caller can then use a structured binding. I could have kept a private helper in the interlocutor, but that would still tie it to the port.

Speed goes onto `FComm` as `octetsParSeconde()`, together with the comment about ten bits a byte, because FComm holds `msSettings`. In `etat()` the missing-port case becomes `FrmComm ? FrmComm->octetsParSeconde() : 960`. That keeps the old result, because the old code treated no port as zero bauds, fell back to 9600 and divided by ten.

Folder creation moves into `DossiersPoste::creer()`. It loops over `mParametres.CheminFichiersRecus` and `CheminFichiersAEnvoyer` with the same guard and the same single-level `mkdir`, not `mkpath`. `Initialiser` calls it where the two helper calls stood, before `placerFenetre` and `nettoyerTravail`, so the order is unchanged. The two progress handlers only assign `avancement.texte()` to `PartieGrosFichier`, so they can be defined inline in the header.

Once these pieces are gone, the `QDir` include and the anonymous namespace are no longer needed. The includes for message boxes, unzipping and case state look unused here as well. I should confirm that with a build rather than assume it, because something else in this file might still depend on them. The `octetsParSeconde` declaration leaves the interlocutor's header. `CommandesDeLigne.h` has to include `VerdictLiaison.h`, `<QDateTime>`, `<optional>` and `<utility>` for the new signature.

The edge cases to keep are these. An empty or non-numeric baud field must give 960, and a zero or negative one must fall back the same way. An empty folder path must not be created, and an existing directory must be left alone. "CHUT!" must follow the clock stamp only when no event is asked for.

Tests should pin down all four outcomes of `testDeLiaison`, using a fixed `QDateTime` so the exact command bytes and verdicts can be compared. They should check `FComm::octetsParSeconde` for settings like "19200,n,8,1", an empty string and a zero rate. Finally, `DossiersPoste::creer` should be run against a temporary directory with one path empty, one existing and one new.